The tab-order tests for the beam tab, the bearing tab and the main window each carry their own copy of the same focus-chain walk, and the copies do not agree on whether disabled controls are skipped. I want one shared walk that behaves like the Tab key, used by all three tests.

Right now TestBeamTab::followsTabOrder starts at Edit12 and steps through nextInFocusChain. It skips widgets that lack Qt::TabFocus or are disabled, and compares each stop with the expected name. The bearing and window tests repeat this loop but only check focusPolicy, so a disabled control would count as a tab stop there but not here. That difference is easy to miss when editing one copy. I plan to move the loop into the shared test helper header, next to press and textsOf, as tabStopsAfter(root, start, count). It returns the list of object names, and each test becomes a single QCOMPARE against a QStringList. A failure then still reports only the first stop that differs.

The helper uses the stricter rule, skipping both no-tab-focus and disabled widgets, because that matches what Tab does. The bearing and window expectations should still hold if none of their listed controls is disabled at that point, though that needs a check. The count has to match the list length: 11 for the beam tab. The loop still relies on the focus chain reaching a focusable widget. While I'm in the window test, I'll also drop kHertzResults in favour of hertzResults, checking the joined texts for "INF".